Three source files each define their own private helper that counts the lines of a document, plus one each, to cap the loops that walk lines and table rows. The copies are identical but live apart, and one is even named differently (walkLimit versus lineLimit). A fix to how this cap is computed would have to be made in every copy, and the copies could quietly drift. Every such walk should be bounded by one shared definition, and no navigation behaviour should change.

Today this file has its own anonymous-namespace lineLimit. It returns 1 plus the sum of lineCount() over d.fields. It serves as the guard count in leaveLineForwards and leaveLineBackwards, where the loop steps visual row by visual row until it reaches rowStart or rowEnd. walkForwards and getPrevsChar use it as well, adding d.fieldCount() to it. The paragraph code has a byte-identical lineLimit. The cursor-movement code has the same body under the name walkLimit, which bounds LineUp, LineDown, the soft-end skipping in GoWordRight, and a local walkRows template. These loops exist only so that damaged row geometry cannot spin forever, so they should all share one bound.

I am moving the count into a shared, exported LineLimit next to LineOf, StepLines and RowStep, and deleting each private copy. The cursor file's walkRows is a general row walker with nothing specific to that file, so it becomes a shared WalkRows too. I keep cellLimit local. It counts characters plus line ends for word steps, it is used only in the cursor file, and it has a different meaning from the line bound. I am not collapsing the forward and backward cell loops in this file into WalkRows. Each of them moves one column by its own step rule, so forcing them into the stop-predicate shape would change more than this cleanup needs.

The shared LineLimit has to keep the exact arithmetic: start at 1 and add every field's lineCount(). Then every guard stays the same, including the sums with d.fieldCount(). The shared declaration has to be visible from all three files, so its header probably needs a look. Existing navigation tests should pass unchanged. A small test should pin LineLimit for an empty document at 1 and for a multi-field document at the total line count plus 1.